When following a channel after its range has been read through KELDA_READRECS64, the follower does not know where the range stopped. If the data has already ended, it cannot pick up again after the last record. Following should resume just after the range's last record.

The follow source starts with `last` at 0 and `ended` false. It only passes `last + 1` as the start once it has seen the end and `last` is non-zero. The range itself is read by a separate source, so the follower never learns the time of its last record. Suppose the first follow call finds the data still at its end and returns no records. `last` stays 0, and every later call passes start 0. The follower then relies on the current position, which the comment says stays at the end until a seek, so it cannot begin again after the range.

I will have the caller pass `last` in and drop the `last != 0` guard, because `last` is then always meaningful. The caller must build the follow source after `Summarize`. It passes `s.last` when the summary has samples, and `range.end` otherwise, so an empty range still resumes after its end. A test should follow a range that ended at the end of data, with an empty first follow call. It should then check that the next call asks for `last + 1`, including in the empty-range case.